When several threads ask the PulseAudio host for its input devices at the same time while the sound server is silent or unreachable, the connection setup is not safe to share. One caller can give up on the pending connection and tear it down while others are still waiting on it. That can leave them reading a context that is gone or replaced, or dropping a newer attempt that is not theirs. Every concurrent caller should instead get a clean "did not answer" or "cannot connect" error in bounded time, with no crash and no hang.

Today `context_locked` creates `ctx_` if needed, starts the connection, and then calls `wait_locked` until the state is either `PA_CONTEXT_READY` or no longer good, bounded by `options_.connect_timeout`. The `state` lambda reads the member `ctx_` each time. On timeout or failure it calls `drop_context_locked()` and returns the error. On success it hands back the raw `ctx_` pointer. Callers such as the source list, the single-source lookup, the server info query and the input device's stream setup then use `*ctx` while they hold the lock.

The trouble is that `wait_locked` presumably waits on the threaded mainloop, which releases the lock while it waits. A second caller can therefore enter `context_locked` while the first is still waiting. It finds `ctx_` non-null and in a good, connecting state, and starts waiting on the same context. When the first caller times out, it drops the context. The second caller's `state()` then reads whatever `ctx_` holds now, which may be null or a fresh context made by a third caller. If the second caller also times out, it drops that newer context, which belongs to someone else. With a silent server and several threads this is a realistic way to hit a use-after-free or a null context.

My fix is for each caller to hold its own reference. After the context exists, I take `pa_context_ref(ctx_)` into a `unique_ptr` whose deleter is `pa_context_unref`. The state lambda and `pa_context_errno` go through that reference and never through `ctx_`. On timeout or error, the caller drops the shared context only if `ctx_` still points at the one it was waiting on. Otherwise someone else has already replaced it, and the caller just returns its error. I return the reference itself as the result type. A caller that already got through keeps the context alive for its whole locked scope even if another thread drops `ctx_` meanwhile. The reference is released at the end of that scope, still under the lock. The alternative the code suggests is to re-read `ctx_` after each wake-up and bail out when it changes. That still leaves successful callers holding a bare pointer that a concurrent drop could invalidate, so owning a reference is the sounder choice.

Every caller that dereferenced the result as `*ctx` now needs `ctx->get()`. That covers the source list and its errno message, the by-name lookup, the server info query, and in the input device `pa_stream_new` and its error, the record-connect error and the stream-ready error. The first two early returns, no mainloop and called from the audio thread, can use `fail(...)` like the rest of the function. I expect `fail` adds the same "PulseAudio:" prefix, but I still need to check that the message text stays the same. I should also check that `drop_context_locked` only releases the member's own reference, so the two refs don't interfere.

Edge cases: a caller whose context went bad while it waited still gets the errno from the context it actually used. The already-bad check at the top still clears a stale `ctx_` before a new one is made. The unref runs under the lock, in the order `ContextRef` is destroyed within the caller's scope.

The test should run several threads together against a server that accepts connections but never answers, with a short connect timeout. Four threads each call `input_devices()` three times. All twelve calls must fail, and the process must neither crash nor hang. That pins down both the error path and the lifetime of the shared context under contention.